The accessibility test for captions only checks that the full text comes back from the text interface. It does not check that a screen reader reading by line, or by run of text attributes, gets the whole caption in one piece. Those are how assistive tools actually navigate. The test should require that each caption is exactly one line and exactly one attribute run.

Right now the test takes each control's accessible interface and compares its name to r.readAs. It then compares text(0, characterCount()) to r.text and checks the invisible state. That last read only proves the characters are there. It says nothing about how the caption splits into lines or attribute ranges, and a wrapped caption or a per-character attribute range would still pass. So I'll keep the text interface in a local. I'll call attributes at offset 0 to get the run's start and end, and textAtOffset at offset 0 with LineBoundary to get the line and its bounds. The returned line must equal r.text. Then the text over the line bounds and over the run bounds must both equal r.text. I'll compare them together as a QStringList against two copies of r.text, so one check covers both. The offsets start at -1 so an unset result can't pass by accident.

In the drawing helper, the local palette copy is used only twice. I'll read QApplication::palette() inline instead. The filled background and pen colour stay the same.